The repair tests hard-code MSysObjects and MSysACEs as the only tables whose rows hold object ids that a rebuilt file renumbers. The repair tests are starting to cover .accdb fixtures, where other tables probably hold such ids too. Those tables then fail the exact-value comparisons. The tests need one shared notion of which tables hold object ids.

StoredTexts maps each table to a multiset of its rows' value text. For MSysObjects and MSysACEs it stores just "row", so only the row count is compared, because the writer renumbers the ids those tables hold. The same two-name check is copied into several other repair test files. Once ACE fixtures join the parameterised suites and the damage corpus, any further table that holds object ids would be compared by value. It would fail even when the repair is correct. A list kept in several places would also drift apart.

I'll call the shared qdltest::HoldsObjectIds(table) from tests/support/object_id_names.h here, as the other repair tests do. Callers that also skip MSysRelationships can keep that check alongside it. Presumably the helper still covers MSysObjects and MSysACEs, so the .mdb fixtures should behave as before; that is worth checking. The test for this should be an ACE fixture round-tripped through repair, with the object-id tables matching on row count and every other table matching on exact values.